This icon test file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. That startup is likely duplicated across test binaries. Test startup should live in one shared place so each test file holds only its tests and behaves the same way.

Right now the file ends with its own main. When QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, initializes GoogleTest and returns RUN_ALL_TESTS(). Other GUI test files probably carry the same boilerplate, so a fix to the startup has to be made in each copy, and the copies drift. I want a single shared test entry point to own the platform default and the application object. I will drop the local main and the QGuiApplication include, which is now unused here. The QFile, QSet, cmath and gtest includes stay.

What else changes: the build definition for this test target has to link the shared main, or it will fail at link time with no main. I still need to check that the shared main keeps the offscreen default and creates a QGuiApplication, not just a QCoreApplication. The pixmap and painting checks in this file probably need a GUI application. The existing Icon tests, such as EveryThemeSizeIsPaintedForItselfWithinAMargin, already cover this once they run headless under the shared runner.